The test and source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, hand-aligned tables and trailing comments drift from the formatter's output, and wrapping is inconsistent from file to file. Anyone who runs the formatter gets a large, unrelated whitespace diff mixed into their real edits, which makes review harder. I want the affected files brought in line with the formatter so that running it produces no changes. Behaviour and test expectations must stay exactly as they are.

Right now this test file has been shaped by hand. The case table in OnlyExpiringAccessTokensAreRefreshed puts one case per line. The make_jwt call in SuccessReplacesTokensAndIdentity breaks its nested initializer where a person chose to break it. The expected request body for the refresh call sits on one line, long enough that it probably goes past the column limit. The two trailing comments on the EXPECT_EQ lines are padded so they line up. None of this is wrong in itself. The trouble is that it differs from what the formatter produces, so the first formatter run over these files buries real work under whitespace noise.

The other files have the same kind of drift. Examples are the token refresh call to post_form, the long rfind expectation in the login test, a short accessor written over several lines, and a constructor initializer on its own line. So I am treating this as one mechanical pass across the tree, not a fix to a single file.

I could protect the hand-aligned tables by wrapping them in regions the formatter skips, keeping one case per line. That would mean deciding which layouts deserve exemptions and keeping those markers around for good. I would rather accept the formatter's output everywhere, even where it packs the cases two to a line or drops the comment padding. A layout that needs no judgement is the point of having a formatter.

The one risk is touching meaning while moving text around. String literals have to keep every character. The client_id request body and the authorize URL pieces only move to continuation lines, and adjacent literal concatenation is left as it was. The comments keep their wording, and the case values and their order stay the same. I will check that only whitespace and line breaks change. The test suite should then pass just as before, and rerunning the formatter over the files should produce no further changes.